The platform layer's window-description structs use "Spec" names (FrameSpec, DocumentSpec, MenuItemSpec), which doesn't fit the rest of the platform vocabulary. Rename them to the "Desc" form across the interface, both backends, the main frame setup and the tests, with no change in behaviour.

TMAIN::SETUPWINDOW builds a platform::FrameSpec local called spec, fills in title, class_name, icon, menu, window_menu_popup and the 20/20/600/450 geometry, then passes it to platform_.create_frame. The Platform interface, QtPlatform and HeadlessPlatform all take FrameSpec and DocumentSpec, while FrameWindow takes FrameSpec and iterates MenuItemSpec. Headless keeps frame_spec_ and DocumentRecord::spec, and the test reads frame_spec_ back through hp.frame_spec(). This is a pure rename to the Desc form. Here I only change the type and rename the local to desc so it matches the type. Every field name and value stays as it is.

Because create_frame is a pure virtual, both overrides must switch types in the same change or the build breaks. That covers the Qt and headless headers and sources, the headless member frame_desc_ and its accessor frame_desc(), and DocumentRecord::desc. I should probably grep for stray Spec uses afterwards. The existing MainFrameTest, once it uses frame_desc(), still checks the class name, icon, popup index 5, placement, and the seven popups, which shows nothing changed in behaviour.